The helper that switches the platform's accessibility on or off, imitating an assistive tool starting or stopping to listen, lives privately inside the widget's accessibility tests, together with Qt's private platform headers. Other tests, for example ones driving the display through the hosting layer, need the same switch. It should be available from the shared test support so that every suite uses one copy that behaves the same.

Right now this test file pulls in qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h behind LED_QPA_ACCESSIBILITY and defines ListenLikeAnAssistiveTool in its anonymous namespace. When those headers are built in, the function asks the platform integration for its accessibility object and calls setActive(on). In every build it then reports whether QAccessible::isActive() matches the request. A copy-paste into each test that wants it would duplicate the private-header dependency, so I'm moving the helper into the test support namespace, led::test. The declaration and its comment go into QtTestSupport.h. The definition goes into its source file, which also takes over the guarded private includes and adds <QAccessible>.

In this file I delete the local definition and includes and add `using test::ListenLikeAnAssistiveTool` next to Apply and Sets, so the existing tests compile unchanged. The support source must see the same LED_QPA_ACCESSIBILITY definition as before, probably through the build target's compile definitions, and that still needs checking. The return-false contract matters for builds without the headers: the announcement test should keep skipping rather than failing when the switch cannot take effect.